Asking for a string whose length is at or near the 32-bit maximum needs to fail cleanly with the usual "String too long" runtime error. Today some of these requests can overflow the size arithmetic instead. This applies to slicing far outside the text and to left or right justifying to a huge width. A negative justify width, however large, should give an empty string. Ordinary lengths around the pooled size classes must keep working.

RightJustify currently computes the slice start as a 64-bit `length - n` and then narrows it to int32. For n = INT32_MIN that difference does not fit, so the cast wraps and the slice bounds become garbage instead of the empty result a negative width should mean. I am adding an early return of an empty String for n <= 0, since Slice(length - n, length) is empty there anyway. For positive n, `length - n` always fits. LeftJustify is just Slice(0, n), so its limits depend entirely on Slice. The existing test only shows that Slice(-10, INT32_MAX) is refused before allocating. Lengths of exactly INT32_MAX, or INT32_MAX - 15, probably overflow wherever the requested length is rounded up to a pooled size class or has a header added, and that path still needs a look so it raises "String too long" instead.

The test pins this down on a two-unit string. Each near-limit case must throw TRuntimeException whose error text is exactly "String too long": Slice(0, INT32_MAX), Slice(1, INT32_MAX), Slice(INT32_MIN + 1, 0), LeftJustify at INT32_MAX and INT32_MAX - 15, and RightJustify at INT32_MAX. Both justifies at INT32_MIN must give an empty string. Widths of 15, 16, 17, 255, 256, 257 and 4096 must produce exactly n units, padded with spaces after the original text, so the size-class boundaries stay correct.